The misplaced-text check wrongly reports the scroll bar's range label as off its plate. When the bar's knob is drawn under the label, the check decides the label sits on the knob, not on the bar. A button's label should be judged against its own button, whatever is drawn beneath it. That way the check stops raising false alarms, and real misplacements, such as a long range spilling off the narrow vertical bar, still show up.

Right now FindMisplacedTexts walks back from each drawn text to the most recent non-text drawing whose rect contains the text's center, and treats that as the plate the text must sit on. For most texts that is fine. But T_ListaScrollbar_Rango draws its label over the knob, so the knob is drawn after the bar and covers the label's center. The check then picks the knob as the plate and judges the label against the wrong rectangle. My fix is to map each T_Boton's MyContentText to the button itself while collecting objects. When the text has an owner, the plate is the latest non-text drawing whose object is that button, found with no containment test. Unowned texts keep the center-containment rule. Relaxing the rule for all texts, or skipping knobs by type, would hide real overlaps or become a special case.

This strictness means the label can now truly fail when it overflows the bar. So in the same change CenterLabel shrinks a long label ("1-6 /10" on the vertical bar) to fit the image width minus kLabelRoom on each side. It remembers the original scale in LabelScale, so repeated layouts don't keep shrinking it. A test should put a knob under the range label and expect no complaint. It should also expect the long range on the narrow vertical bar to fit.